Whether the pid file has been claimed, and where it lives, is tracked through process-wide globals: a claimed flag and a path read from the settings. A bare descriptor is handed from the claim step to the write step. The signal-exit path and the tests depend on that hidden state. I want the claimed pid file to be one object that carries its own path and descriptor, and that the exit path is given explicitly. The descriptor should never leak, and removal should happen only for a file that was actually claimed.

Today `claim_pid_file` opens or takes over the file, takes the flock, sets the global `pid_file_claimed` and returns the raw fd. `write_pid_file(fd, path)` then writes the pid and closes the fd. The exit-on-signal logic probably checks the flag and unlinks `settings.pid_file`. So every caller and every test has to keep a global path and a global flag in step with a descriptor it passes around by hand. If anything fails between the claim and the write, the fd simply stays open. Rather than add more globals, I'll put the claim logic in an anonymous namespace and wrap it in a class. The class holds `path_` and `fd_`. Its constructor claims the file, the destructor closes any fd still open, `write()` writes the pid and closes the fd, and `remove()` unlinks only when a path is present. Callers such as `exit_if_signalled` then take the object instead of reading the settings.

Inside `write()`, the member name hides the system call, so I need `::write`. I set `fd_` to -1 before calling close, so a close failure cannot lead to a second close in the destructor. A second call to `write()` returns early. An object with no path stands for "not claimed", and `remove()` does nothing for it. The tests have to stop reading the flag. Instead they should check that the lock is free once the file is written, because a new open plus `flock(LOCK_EX|LOCK_NB)` succeeds. They should also check that a signal before the claim leaves another daemon's file in place. The lifecycle and notify tests need to follow the new signatures.